Today `pxtool pdf render` draws exactly one page per run. Rendering every page of a document means starting the tool, reopening and reparsing the PDF, and setting up the GUI once per page. That is slow, and it makes whole-document comparisons awkward. I want the PAGE argument to also accept a range ("N-M") or "all". In that case, every page in the range is drawn in a single process into an existing folder, one PPM file per page. Each file must match what rendering that page alone produces.

Right now runRender parses args[2] with pageNumber into a single page. It sizes that page through a TTraceDevice, draws it into a QImage, and writes args[4] as PNG or PPM depending on the extension, printing "W H". To cover a range, I'll parse "all", "N" or "N-M" into first and last, reusing pageNumber for each bound so out-of-range and non-numeric text are still rejected, and also reject first > last. Then I'll loop the existing sizing and drawing body over that span with one reader and one renderer. I prefer this to having callers script repeated single-page runs: those runs pay the parse and GUI setup every time, and keeping everything in one process is the whole point. Every bad input keeps the existing message "pdf render: no page X". That includes "3" on a two-page document, "2-1", "0-2", "1-" with its empty second half, and arbitrary words.

I tell the two modes apart by whether args[2] contains anything other than digits. That means "2-2" is a range that writes 2.ppm and prints "2 180 140", while "2" keeps the old file-output behavior. In range mode OUT has to be an existing directory, and I check that before rendering anything, reporting "no folder". The test should pin down several things. It should check the per-page output lines for "all", where page 2 is rotated so its size comes out as 180 x 140. It should check that 2.ppm is byte-identical to the same page rendered on its own. It should also cover the single-page range, each rejected range string, and a missing folder.